A Panel can only be a plain sunken frame today. Forms with more fields than fit need a panel that scrolls: when the program turns on horizontal or vertical scrolling, the controls placed on the panel should sit on a larger content area, positioned from that content's origin. The content should be the size the program gives, or else as large as its controls need. The program should be able to set the scroll offset, and the user's scrolling should come back to it with the offset. Mouse positions reported by regions on such a panel must stay correct.

Right now createPanel always makes a QFrame with a sunken panel style, and kPanelOps has no look function. A panel therefore never scrolls, and its state does nothing with hscroll, vscroll, virtualWidth or scrollX/scrollY. The image control already scrolls with a QScrollArea. Its own lambda reads both bars, stores the offset in an "rtScroll" property and sends Event::Scrolled. Its scrollingLook compares that property with the state and pushes the state's offset into the bars under Core::Applying.

I don't want a second copy of that logic for panels, so I'll pull it out into two shared helpers. connectScrolling hooks both bars' valueChanged through core.onInput and reports the offset in dialog units. showScrollOffset sets the bars only when the procedure's wanted offset differs from the last one known. That last offset moves from a Qt property to a QPoint field, scrolled, on QtControl, kept in pixels. The image file then calls both helpers, and its look no longer needs Core. The user's scrolling will be reported as NewSelection with x and y, for images as well as panels, matching the documented contract in the control state header. Anything that listens for Scrolled from images needs a look. I also have to check that setting the bars from the procedure's offset does not echo back as user input now that the explicit Applying guard is gone from this path.

For the panel, scrollsControls(state) decides between the old frame and a QScrollArea. The area keeps the same frame style, sets each bar's policy from hscroll and vscroll, and is not widget-resizable. Its content is a Canvas tagged with the control id. The panel's QtControl gains a content pointer, and controls whose parent is the panel must be created on that content rather than on the area itself, so their positions count from the content's origin. That part lives in the control-creation code and still needs doing there, along with the declarations of the helpers and wheel handling for anything scrolledByUser reports.

panelLook sizes the content. With virtualWidth or virtualHeight set, the content takes those dialog units in that direction. In the other direction it takes the united geometry of its direct children, right()+1 or bottom()+1. When neither is set, I leave the size alone for now. Then it applies the offset.

Region mouse positions are a related bug. regionInput adds ctl.widget->pos() to the event position. That is only right when the region's parent is the window canvas. On a scrolling panel, pos() is relative to the content, so the result would be wrong. Mapping the global position through win.canvas->mapFromGlobal gives client-area coordinates wherever the region stands.

The test should build a window with a horizontally scrolling panel whose virtualWidth is 600 and an entry at x 520 inside it. It checks that the entry's parent is the area's content widget, that its position is units.x(520), units.y(4), and that the content width is units.x(600). Moving the bar to its maximum, as a user would, must produce NewSelection with x equal to units.toX of the maximum and y 0. A button then sets scrollX back to 0, so the bar must return to 0. The same button destroys the entry and re-adds it under the same equate with a new value, which must show "neu" rather than the old value.